The test-media helper that shells out to ffmpeg to generate fixture files fails badly. If ffmpeg cannot be launched, the failure is reported vaguely or as a wrong status. If waiting on the child process fails, the exit status is still checked. Fixture generation should start ffmpeg in one step and fail with a single clear error naming the file being made whenever ffmpeg cannot run or does not exit cleanly.

Right now runFfmpeg builds an argv and forks. In the child it calls execvp and exits with 127 if the exec fails. The parent throws "cannot start ffmpeg" only when fork returns negative. It then calls waitpid without checking the return value and reads status afterward. A missing ffmpeg binary therefore shows up only as exit code 127. An interrupted or failed waitpid leaves status at 0, so the run looks like success. Forking a possibly large test process just to exec is also heavier than needed.

I'll switch to posix_spawnp with the current environ, which needs the <spawn.h> header. I'll treat any of these as the one "ffmpeg failed making <last arg>" error: a nonzero spawn result, waitpid not returning the spawned pid, a non-normal exit, or a nonzero exit code. That drops the separate "cannot start" message. Callers probably pass the output path last, so the message still names it. A test should check that a missing ffmpeg or a bad argument throws, and that normal generation still produces the file.